The fuzz targets are built with clang, and clang 16 fails to compile them. It recurses through libstdc++ 12's constraints on std::expected whenever a class derives from it, and our Result type does. The fuzzers need to build again. The g++ builds of the whole project should still enforce [[nodiscard]] on results.

At present Result is a [[nodiscard]] class that publicly derives from std::expected<T, E>. It has converting constructors from the base type, both const-reference and rvalue, so values of plain std::expected convert into it. Under clang 16 with libstdc++ 12, checking std::expected's constraints on this derived class recurses and the compile fails. Only the fuzz targets are built with clang, and g++ builds everything, the fuzzed code included. So I can keep the derived class for g++ and give clang a plain alias of std::expected<T, E>. The alias loses the type-level [[nodiscard]], but the g++ builds still catch any discarded result.

I considered dropping the derived class everywhere. That would remove the warning that stops callers from ignoring errors, so I am limiting the change to clang with a __clang__ guard and a comment explaining it. The helper fail and everything else stays as it is. Callers that depend on Result being a distinct type, through overloads or specialisations, still need checking under the alias. The test is that the clang fuzz targets compile and that a discarded Result still warns under g++.